Several test files and one header do not match the project's clang-format style. Some statements are wrapped well short of the column limit. Others run past it, such as the `duration_cast` lines in the program-runner helper. Short `case` labels also sit on one line with their bodies. Because of this, running the formatter over the tree produces noise, and any format check on these files fails. I want these files to be exactly what the configured formatter outputs. Nothing should change in behaviour, test names, parameters or expected message text. That way, future edits show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `WrongKindTest` breaks after `::testing::Values(`. Each `WrongKindCase` then sits indented on its own line, with its lambda wrapped below it. The `mismatch` string in `FeatureAssertTest` is split in the middle of the concatenation. Both layouts look like they came from a narrower column limit than the one the formatter now uses. Elsewhere, the opposite happens: the `duration_cast` assignments in `RunningProgram` exceed the limit, and the `XmlEscape` switch keeps `case` bodies on the label line. The cause is probably a mix of hand-wrapping and older formatter settings. The fix is not a code fault.

I am simply running the configured formatter over each affected file. I am not hand-adjusting lines. Hand edits would likely drift again, and they would not prove that the files pass a format check. I am not touching the style configuration either. The goal is for the sources to conform to it, not for the rules to bend to fit the sources. For the `WrongKindCase` list, the formatter's choice is to keep `::testing::Values(` on the same line as the first case and align the later cases under it. For `mismatch`, it breaks after the `=` and keeps the whole concatenation on one continuation line.

The edge cases are string literals and lambdas. The formatter must not split or merge literal text. The expected log line, including the doubled closing parenthesis after `expect(`, has to stay byte-for-byte the same, or `Not(Contains(mismatch))` would silently stop matching. The same applies to the `HasSubstr` fragments in the updater checker test and to the `UploadFailureCase` strings. The lambda bodies that forward to `FeatureWrite`, `FileUpload`, `FeatureExecute`, `DeviceReset` and `FeatureAssert(i, noRecord)` must stay the same apart from whitespace.

The same pass covers the other files that drift: the `GenICamUpdate` constructor declarations in the header, the upload-failure instantiation, the updater checker test, and the program-runner helper. No test needs to change its assertions. Success is that the formatter reports nothing left to change in any of these files, and that the suite still builds and the same parameterised test names still run.